The simulated registrar accepts the bulk-readout commands (231, 232) and the fiscal-memory commands (240 clear, 241 read block, 242 write block), but it does nothing with them. Selecting a data source reports no size, and nothing can ever be read back. Flash reads return no bytes, writes are dropped, and a clear leaves the memory as it was.

The simulator should behave like the device here. That lets the fiscal-memory and firmware windows and the CLI's flash-read, flash-write, flash-clear and readout commands be exercised end to end, with files that match the simulated memory byte for byte.

Today `setDataSource` only validates its fields. Source 4 is out of range, sources 0, 1 and 3 need a number, and the key selector for source 3 must not exceed 2. Then it returns with an empty reply, and its comment says nothing is ready for reading yet. Commands 232, 240, 241 and 242 are registered with access rules and field lists, but they have no handler. The checks pass and nothing happens. Every transfer the service tools perform therefore runs against a registrar with no data to give and no memory to change.

For the readout I need state that lasts between commands: the buffer, whether it is open, the read position and the next packet number. That belongs on the registrar state, next to the flash image and firmware, in `c.state.memory`. On 231 I build the buffer from the chosen source, reset the position and packet number, mark it open, and answer the buffer's size. Source 5 is the firmware itself. The other sources must give the same bytes every time for the same number, so tests can compare files against them. I derive them from the number: a pattern image for a record, twelve lines of document text, a fixed journal summary and a 64-byte key pattern.

For 232, each reply carries the packet number and then as many escaped data bytes as fit. The room is the reply maximum minus the number's length and the two separators. An escaped byte costs two characters, so I check each byte's escaped width before appending it rather than cutting afterwards. The packet number advances only when data was actually taken. Past the end, the same next number comes back with empty data however often it is asked. A 232 before any 231 is refused with NotSupported, rather than returning an empty packet that a reader could mistake for the end.

For 241, I clamp the address to the memory size, take at most 50 bytes, and answer the count and the bytes as upper-case hex. A block near the end is shorter, and one beyond the end is empty, with no error. For 242, address plus count must stay within the memory, otherwise field 1 is out of range. I decode the first two-times-count hex digits into a scratch string before touching the flash, so a bad digit fails field 3 and leaves memory unchanged. The field list already bounds the count to 1–50 and the hex text to 100 characters, so indexing the digits stays in range. For 240, I fill the whole flash with 0xFF and set `busyAfterReplyMs` to `kClearBusyMs`, so the registrar stays busy afterwards as the device does.

Finally the table entries for 232, 240, 241 and 242 need these handlers attached. Their access levels and field lists stay as they are.

Tests should pin down the following. A read of a range gives exactly the matching substring of the flash, for ranges that start unaligned, are tiny, or cover all 65536 bytes. The number of 241 commands is the range divided into 50-byte blocks, sent at consecutive addresses. Failed blocks are repeated and their data never reaches the file. The window and CLI paths need the same checks, including stopping mid-read and keeping the partial file. A readout of source 5 should equal the firmware, and repeated 232s past the end should keep returning the same number.